When a note cannot be saved, the user only sees "Document could not be saved", with no hint of which note failed or why. The same vague text appears at close, when a note goes to a recovery file or the user is asked to discard it. Every such message should name the note and give the reason, such as a file system error or a file in its place that is not a note. Separately, when another program edits a loaded note's file, the change should show up promptly, not only at the next save. The caret should stay where it was, and the user should be told when their changes had to go into a conflicting copy.

Today `SaveEntry` collapses every failure into `SaveResult::Failed`. It treats `NoteSave::Failed`, `NoteSave::NotOurs` and a failed `SaveConflictingCopy` the same way. The callers then show the fixed `kNoteKeptUnsavedMessage`. `UnloadEntry` shows it when `entry.failed` is not set, and `SaveAll` sets `entry.failed` so a repeating timer save complains once. The two copies of that logic have already drifted apart: `UnloadEntry` does not set the flag. `Close` uses equally anonymous texts for the recovery-file message and the discard question. So the reason is lost at the point of failure, and the name is never looked up.

I'll capture the reason where it is known. For a store failure, the file system keeps an error that `TakeError` hands back, and `ReasonText` turns it into words. That stored error can be stale from an earlier operation, so I'll clear it with a discarded `TakeError()` before calling `SaveNote`. A failed save then reports its own cause. `NotOurs` gets a fixed reason, `kNotOursReason`, since there is no OS error behind it. `SaveEntry` leaves the text in `m_failure`, and a single `ReportFailedSave` builds the message and applies the once-only flag, so both callers share one path. A note that falls into `m_unsaved` outlives its entry, so `CUnsaved` carries the reason as a copy. `SaveAll`'s retry loop over unsaved notes refreshes that reason on each failed retry, and `Close` uses it. The note's name is the tree's `username`, falling back to `NoteTitle` when that is empty. A shared `NoteNotSavedText(name, reason)` produces the opening sentence, and the old message constants shrink to their tails, each starting on a new line.

For outside edits I'll add `ReloadChangedNotes`, which the session's disk-change handling should probably call. It walks the loaded entries whose file `ChangedOnDisk`. A file that another program is still writing, or one that doesn't parse as a note, must not be adopted. Adopting it would make us forget the file state we knew. So I first read it into a scratch document with `LoadNoteFile` and skip unless it returns `Read`. A removed file is also skipped, since the next save writes it back. An unchanged entry swaps in the disk version. A changed one goes through `SaveEntry` with `takeTheirs`. Failure is reported through the same once-only path. On `Conflict` the copy sits right after the note among its parent's children, so I'll look up the next sibling's name for the message, and skip the message if there is no next sibling.

`SwapDocument` currently shows the fresh document after the old one and then hides the old one. That keeps the position in the editor but loses the caret. Preserving the caret needs a single `ReplaceNote(old, fresh)` on the shown-notes interface, which I still have to add there and in its implementations.

Edge cases: an entry already flagged `failed` stays quiet on reload failures too. Clearing the error before the unsaved-note retries matters just as much as in `SaveEntry`. The reason must be recorded before `m_failure` is overwritten by the next entry.

Tests should pin down several things. The warning text names the note and the actual reason, and a `NotOurs` file yields the fixed reason. An error left from a previous operation is not reported. A recovery message and a discard question at close both begin with the not-saved sentence. A note edited elsewhere reloads without a save and keeps its caret. A half-written or non-note file is left alone. A conflict produces a message naming both the note and its new copy.